The "all folders" checkbox handler in the main form repeats the same block twice. One copy runs when the box is checked and one when it is unchecked. Each copy finds the root of the selected folder's branch and collapses or expands it while the expansion events are silenced, so the task list is not refilled. The two copies differ only in the direction, which makes them easy to let drift apart. The block should exist once, and both cases must keep behaving exactly as they do now.

Right now TümKlasörlerOnayı_Click does the same thing in both branches. It takes the current item of KlasörListesi, sets açılışOlaylarıSessiz_ to true, climbs parent() until it reaches the top-level node, calls setExpanded on that node, and then clears the flag. Checking the box passes false to setExpanded and unchecking passes true. Nothing else differs. The flag is what keeps the expansion handlers from relisting the tasks: the checked branch then lists everything with İşleriListele(QString()), and the unchecked branch relies on the folder-chosen handler in Adım.

I'm pulling this into a private member, kökünüAçKapa(düğüm, açık), and declaring it next to tümKlasörleriAçKapa, which is replacing the duplicated show-all and hide-all bodies elsewhere. A lambda inside the handler would work too, but a member matches that sibling helper and lets other handlers reuse it later. A null node returns early. Today the flag is set and cleared even when nothing is selected, so doing nothing in that case has the same effect. The flag should end up false on every path, just as it does now.

Ordering is the main edge case. In the checked branch, the collapse has to come before KlasörListesi is disabled and before İşleriListele runs. In the unchecked branch, the expand has to come after the list is enabled again and before the Adım step. I'm keeping both call sites where the inline blocks sit. A test should toggle the box with a nested node selected and confirm three things: its root collapses and then expands again, the task list is filled only once per toggle, and nothing fails when no item is current.